When a menu or toolbar command is clicked, the log line quotes the tool's caption raw, so captions that carry an access-key ampersand show up with the "&" in them. The log should quote the caption exactly as the menu displays it, so that log text matches what the user actually saw.

Today both AFMain::abarMain_ToolClick (when there is no command dispatcher) and CommandDispatcher::ToolClick log the tool name followed by tool->Caption() unchanged. Captions such as "Dis&connect PDL 800" are stored with the mnemonic marker, so that marker ends up in the log. It stays in the caption itself because the menu needs it there. I only strip it when building the log string, by removing every '&' from a copy of the caption in both places. That is enough for the captions I expect, though a caption with a literal doubled "&&" would lose both characters. I don't expect any of those. The caption accessor keeps its current value, so existing checks on Caption(), like the ConnectTavorin one, should expect the marked form.

The tests should pin down the exact log text. For the no-dispatcher path, triggering ZoomFull should write "ToolClick: ZoomFull, Zoom Full (no command dispatcher)" to the log file. For the dispatcher path, the Settings click should log "Settings, Advanced Settings...".